The library's file call, run with several threads, reads the head of a chunk a second time whenever a raw run is open across the chunk's start and the head is longer than the records the chunk keeps from its first read. If another process rewrites the file between those two reads, the call must not quietly produce output that mixes the two versions. Nothing checks this through the library's file call today. I want coverage for two things. A change inside the re-read head should fail the call with the library's own read reason and leave exactly the whole chunks before it. A change just past the head should go unnoticed, and the call should convert the file as it was first read.

The parallel-faults tests already exercise re-read heads. They inject failures and short reads at the first reads and at the repeated ones, and they expect an exact prefix and a named reason. They cover errors and cuts, not data that differs between the two reads. The library-level tests in this file check cancels, silent pipes and signals. None of them makes the bytes change under a running file call. The fault library is preloaded and targeted at a file by environment, and it can probably flip a byte on a given re-read. That gives me a way to simulate a concurrent writer that is deterministic.

I build the input so that the head length is exact instead of hoping for it. A chunk is 13107 records of 80 bytes. At each chunk's last byte, outside the fields, a 0x00 opens a raw run. A 0x4C 20000 bytes into the next chunk closes it, at the first byte of record 250. That makes a 251-record head, more than the 204 records a chunk keeps, so the head must be read again. The input is five chunks plus 30000 bytes, all filled with 0x41, which keeps every run end inside the file. It uses the first shape and the helper's "file default 4" path, which is probably the same route used by the other out-of-process cases here.

The edges should sit at the boundary. A change at the head's first byte and one at offset 20079, its last byte, must both fail after one whole chunk. A change at offset 17000 in a later re-read must fail after three chunks, which shows that the prefix follows the chunk that changed. A change at 20080 is one byte past the head. It is never read again, so the call must succeed and match the reference of the whole input.

For each case I check the helper's stderr line. On failure that means status KRD418_READ and error -4, and on success KRD418_OK and 0. The written size must equal the reference conversion of the expected prefix, signal state must be unchanged and nothing caught, and the output file must equal those bytes. Faults cannot be injected under an emulator launcher, so I skip there, and also where the fault library isn't built.